The status-bar readout of a run always shows metres, m/s and km/h. Users who work in US units need lengths in feet and the speed in mph, so the readout should follow their chosen units. Existing metric callers should see no change.

Today readoutText formats everything in metric. The running line gives the speed in m/s with km/h in brackets, and the slide distance in metres. The at-rest line gives the position and the slide in metres. Numbers go through a local fixed helper that writes a true minus sign. I want the window to offer a units choice, so the readout has to take the units as a parameter. I default it to Units::Metric so that current callers and tests keep their output exactly. I think converting here is better than dividing by a factor at each call site, because the same function also writes the unit names. I use lengthUnit and lengthName from the units header for the length. For speed, the US branch shows only mph with one decimal, computed with kMetresPerSecondPerMph. Metric keeps m/s and km/h. Time, angles and yaw rate do not change with units.

The local fixed helper gives way to the shared fixedText, which gripNoteText also uses. I still need to check that fixedText keeps the U+2212 minus sign and shows −0.00 as 0.00. The main window has to pass its current units through. Tests should pin down the metric strings unchanged, a US moving line such as "27.7 mph", and a US at-rest line with the position and slide in feet. They should also cover a negative coordinate that rounds to zero.